After the notification thread stops, because the server closed the socket, a read failed or the queue was closed, hasNotifySocket() still reports true until the socket object itself is closed. Callers use it to decide whether notifications can arrive. It should report true only while the notification thread is actually reading.

Today hasNotifySocket() takes _socketMutex and returns _notify.isOpen(). When readNotifications() ends, it calls _notify.shutdown() and may queue a connection-lost entry. Whether shutdown() makes isOpen() false is unclear. Also, the early return taken when _notifications.push() fails skips shutdown() entirely. So a caller can see "has socket" while nothing reads from it. I don't want to change the meaning of FrameChannel::isOpen(), because other code probably relies on it. Instead I'll keep an atomic flag that tracks the reader. It is set in createNotifySocket() just before the reader thread starts. It is cleared on both exits of readNotifications(): the push-failed return and the path after the loop, before shutdown(). Clearing it before the connection-lost notification is queued means a consumer that pops that entry already sees false.

hasNotifySocket() then returns isOpen() and the flag together. I'll also put the new meaning in the header comment. The connection test that waits for the connection-lost notification after the server closes the socket should then expect hasNotifySocket() to be false.